Two things about the AVM1 Sound object are wrong today. First, while loadSound fetches a file, getBytesLoaded stays at 0 and getBytesTotal stays undefined until the whole file has arrived. A preloader cannot show progress. Instead, these calls should follow the bytes that have arrived and the length the host announced, but only from the movie step after the call. Second, a Sound made for a clip ignores the volume of the clips that hold that clip. A target path given as text is also always looked up from the root. It should be looked up from the timeline of the calling code.

BytesLoaded and BytesTotal only return the stored fields of the Sound. LoadSound sets m_BytesLoaded to 0 and m_BytesTotal to -1, and the fields change only once the fetch completes. The loader already keeps each job's received bytes and announced total, but the Sound never asks for them. I plan to add a FetchProgress in the loading code. It walks the open jobs from newest to oldest and reports the first Bytes job whose target is this owner. Each getter will then refresh the Sound from it through a small LoadProgress helper before returning.

Timing is the subtle part. Bytes arrive between movie steps, so the scripts of the step that called loadSound must still read "0 undefined", even when the host answered synchronously inside the request. I plan to record m.now() in a new m_LoadAskedAt field when loadSound runs, and to skip the refresh while m.now() <= m_LoadAskedAt. The refresh also requires m_Loading, so a finished load keeps the values its completion set. If the host announced no length, total comes back as 0, and I leave m_BytesTotal as it was (undefined). When a length was announced, I report max(total, loaded) so the total never reads below what has already arrived. The test drives a fake LoadHost through four frames. It expects "0 undefined", then half with the size, then the full size twice: once while the data has arrived but is not yet handed over, and once after DeliverLoads.

In OwnerOf, the target is resolved against m.rootClip(). So new Sound("b") written inside clip a finds nothing, while the same path from the root would work. Resolving against the current frame's target, and falling back to the root when there is no frame or target, matches how paths work in ActionScript. Per the comment, a clip given as a value is stored as its full path, so it still resolves from any base. Because resolution runs on every call, the same Sound can resolve differently depending on the caller. That is the intended behaviour.

For volume, the mixer only knows each sound's own owner serial, so a Sound for _root.a.b ignores a's level. Rather than have the mixer walk sprites itself, I let OwnerOf tell the mixer each link up the chain through setOwnerParent, from the sprite up to the root. That needs a setOwnerParent on the mixer that records the links and multiplies the levels along them. It is cheap to repeat on each call, and it stays current if clips are re-parented.

The chain test creates a inside root and b inside a. It sets the global level to 50, a's level to 50 and the sound's own level to 80, then expects samples at 0.2 of the sine within 2. It also checks that getVolume still reads 80, and that new Sound("b") called from the root reads undefined.